A match can now be played under rules other than the classic ones, for example rally point to 5 with a start point or a faster speed. The match report does not yet handle such a match properly. When reportOf is given the game's court and a replay, it should set that court up with the replay's own rules and replay the match there, so the match is decided where it really was. The report should carry those rules, and every rally should count under rally point. A replay whose inputs are claimed for the classic court, or for other rules, must be refused as another court's.

A report is built by session::reportOf from the game's CourtSetup and a replay. The replay already keeps its rules and a fingerprint, and CourtSetup can be given rules through withRules. If the report replays the inputs on the bare game court, a match played to 5 never ends where it ended. A match with a start point begins from the wrong score. The fingerprint check would also refuse every replay played under other rules. So reportOf has to build its court as the game's setup with the replay's rules, compare fingerprints against that court, and count on it. The report should also name the rules it used, so I want it to carry a rules field along with the start score.

I prefer deriving the court inside reportOf over asking every caller to pass a court already set up with the rules. The replay is what says which rules it was played by, and the watching path already does the same thing by calling withRules with r.rules. Taking the rules from the replay means the court fingerprint binds the inputs to those rules. If someone rewrites the rules of a replay, to classic or to ten points, the report no longer reaches the same court and has to report ReportFault::OTHER_COURT rather than a plausible but wrong report.

The rally counting needs a look. Under side-out scoring, a rally the receiver wins gives only a side-out. Under rally point, it scores a point and changes the serve. So sideOuts plus pointsOnServe should equal the total points, and rallies should equal the points. The counters need checking for whether they double-count a receiver's win as both a side-out and a point, or skip it. Start points must not count as points won in rallies. The report's start score should show them, while the per-side point counts should cover only what was played.

The test should play a ruled match with two AI seats, with rules of rally point to 5, a start point for side 1 and 150 % speed. It should then report it against the plain game setup. It should check that there is no fault, that the rules come back equal, that the report matches the record, and that the winner and the start score are right. It should check that the end fits "to 5, two ahead": the winner has at least 5 and leads by two, and either reached exactly 5 or stopped the moment the lead became two. It should also check the rally identities. Finally it should check that rules reset to classic, and rules changed to pointsToWin 10, each give OTHER_COURT.